The settings store caches key lookups, and it remembers a key it once failed to find. When that key is later created, either as the parent of a new subkey or written under a differently cased or trailing-backslash path, later reads still treat it as missing. Reads after such writes must see the key and its values.

The store keeps `keyIds`, a per-connection cache from key path to id. A lookup that finds nothing stores 0 there, and later reads trust that entry. The cache is only emptied when another copy of the program commits, when an undone group forces it, or when the size limit is reached. When a write inserts a key, it adds its own new ids. It does not touch an "absent" entry cached under another spelling of the same path, such as a different case or a trailing backslash, or for a parent that was created on the way down. So `keyExists`, `subkeyNames` and `readValue` go on reporting nothing. Fixing up the exact entry is not enough, because the cache is keyed by the spelling as given.

I'll count the absent entries and forget the whole cache whenever a key is inserted while any are held. Most writes go to keys that already exist, so this costs little. The test needs a parent, a child and a value all looked up while missing. Then it writes a grandchild through one path and a value through an upper-cased path with a trailing backslash, and checks that all three reads now succeed.